In the folder browsing dialog, long or deeply nested folder names get cut off with "…", so people cannot tell similar folders apart. Each name should be shown in full, and the tree should scroll sideways when the names are wider than the dialog.

Right now the tree in BrowseDialog shows only column 0, with the other model columns hidden and the header hidden. The header keeps its default behaviour, so its last section probably stretches to the viewport width. That means the name column never gets wider than the dialog. The view's default text elide mode then trims anything longer, and deep indentation leaves less room for each name. There is no horizontal scrollbar, because the column never overflows the viewport.

Widening the dialog would only move the limit, so I want the column to size itself to its content. I will turn off stretchLastSection, set section 0 to ResizeToContents, and set the elide mode to ElideNone so nothing gets cut even in the middle of a resize. Per-pixel horizontal scrolling makes the sideways movement smooth. Two edge cases need a look. A column narrower than the viewport should still look fine without stretching. Lazily expanded folders should re-trigger the resize. A test should check that a deeply nested long name is shown unelided and that the horizontal scrollbar appears.